The kinship-outline action, which the record card's kinship button triggers, is still called `SkedaParentele`, a leftover non-English name. The rest of the API is in English (`FindCommonKin`, `CommonKin`), so this one stands out and is hard to find. It should get a descriptive English name and keep its current behaviour.

`SkedaParentele` takes a Session and first checks that both `NInd[0]` and `NInd[1]` are positive. If either is not, it shows the "Selezionare due individui" message and returns. Otherwise it draws the descendant outline of FirstCommon with the focus and the second selection marked, and the focus stays where it was. The function itself is fine; only its name doesn't match the neighbouring English API. I'm renaming it to `ShowKinshipOutline` because that describes what the user sees.

Renaming is better than adding an alias, which would leave two names for one entry point. The declaration in the header, the definition, and the call in `RecordCardWindow::onParentele` all have to change. `onParentele` keeps its name, since it is probably tied to the UI wiring; that still needs a look. The existing test keeps its assertions: the outline items, `NInd[0]` still 6, and the message once `NInd[1]` is zeroed. Only the test name and the calls change, to the new function name.